The offline renderer, morvane-render, only writes files at the engine's own 22050 Hz. A user who needs a render at 44100 or 48000 Hz has to resample it afterwards with another tool, and that won't sound like the synthesizer played through a sound device at that rate.

I'd like a `--rate HZ` option for writing SCORE OUT at any rate from 8000 to 384000 Hz. The default, 22050, should stay untouched. The output should be resampled the way a sound device at that rate would hear it, and WAV headers must give the real rate. The too-long-for-WAV check and standard output must both honour the chosen rate.

Right now the render path assumes the engine's rate everywhere. `FitsInWav` counts blocks and divides by `kBlockBytes`. `RenderToFile` builds the header from `score.blocks * kBlockBytes`, and `WavHeader` writes `kSampleRate` into the format chunk. `ScorePlayer::PlayTo` pushes the engine's blocks straight to the file or stream. On standard output the result of `PlayTo(output)` isn't even looked at. Only the flush and the renderer's fault are checked. Nothing in this file knows about any rate other than 22050.

The parsing side gets a `rate` field on `RenderJob`, defaulting to `kSampleRate` and limited to 8000..384000. A helper shared with the preset slot parsing does the range check. A `--rate` given together with `--play` is a usage error, since live playback follows the device. That leaves this file to carry the rate through.

The key step is to work out the output length once, up front. I turn `score.blocks * kBlockSamples` into a frame count at `job.rate` with `FramesAtRate`, which returns a `Result`. That calculation can probably fail for extreme inputs, so its error is reported with the program prefix like every other failure. That single frame count then drives three things: the WAV size check, the header's data size, and how much the player writes. This keeps the header and the data from disagreeing.

`FitsInWav` now takes frames, not blocks. Each frame is one mono 16-bit sample, so the limit is the RIFF room left after the header, divided by `sizeof(std::int16_t)`. The comment changes to "every sample" to match. The error names both the block count and the rate, because the same score can fit at 22050 Hz and not at 384000 Hz.

For the writing itself I wrap the existing `ScorePlayer` in `PlayAtRate` with the rate, the frame count and a byte sink. I don't teach `ScorePlayer` about rates. That keeps the player as the engine-rate source and puts the device-style resampling in one place. By the help text, 22050 passes through untouched. `WavHeader` gains a `sampleRate` parameter that defaults to `kSampleRate`, so the recorder and other callers keep their header unchanged. The byte rate follows as `sampleRate * kBlockAlign`.

Standard output needs care, because the sink now returns a `Status`. I write through a lambda that turns a failed `ostream::write` into an error, and that error also stops the playing. I check the flush first, so a broken stream is reported as "cannot write to standard output" and not as the sink's generic message. After that comes the play error, then the renderer's fault. Edge cases include a stream that fails partway and a score with zero blocks, which should give an empty but valid WAV. A rate at exactly 8000 or 384000 must pass, while 7999, 384001 and "48k" are rejected.

Tests should pin down the parse default of 22050, the accepted 48000, the rejected bounds and the rejection alongside `--play`. They should also check that the header's rate and byte-rate fields follow the chosen rate, and that the data size equals twice the frame count. `FitsInWav` needs a check at its exact boundary. Finally, a default-rate render should stay byte-for-byte what it was before.